The main window and the library dialog each carry an identical copy of the shutdown sequence for a running merge worker: cancel, keep serving the worker's requests until it finishes, then delete it. Keeping the two copies in step is error-prone. One shared implementation is wanted, with the same behaviour in both places.

Today both destructors handle a live worker_ the same way. They request the cancel on cancel_ and disconnect the worker from this. They run a local QEventLoop that quits on QThread::finished, unless the thread is already finished. Then they call wait() and delete the worker. The loop matters because the worker may be blocked waiting for the GUI thread to show a message or dialog. A bare wait() could therefore deadlock. The two copies differ only in that comment wording. This belongs to the merge worker, so I am moving it into a helper beside the worker, declared in shell/merge_worker.h. It takes the worker, the cancel token and the owner, which is needed for the disconnect.

Each destructor then just checks worker_ and calls the helper. QEventLoop is no longer needed in either file. The edge cases stay as they are. A null worker returns early. A worker that is already finished skips the loop but is still waited on and deleted. This round also tidies some other duplicated code: the FolderLock special members and the Format helper. A test should destroy the window and the dialog mid-merge, including while the worker is waiting on a prompt. It should confirm the merge is cancelled and that destruction returns without a hang.